The unit tests treat the error side of command and run results as plain text: they return it as a string, compare whole outcomes against string errors, and measure its size. Now that these errors are to carry more than a message, the tests need one shared way to get an error's text, and to keep checking the exact messages users see.

Today the dialog tests put `run.error()` straight into the JSON `"error"` field and into the `err` member of `Refusal`. Their expected outcomes are written as `RunOutcome` built from `std::unexpected(std::string(...))` or from `std::optional<std::string>(...)`. The image, write-file and large-output tests also use `.error()` directly as a `std::string`: they return it, assign it, or call `.size()` on it. All of this assumes the error type is `std::string`. Once errors become a structured value, each of those spots stops compiling or stops meaning the same thing. Adding a conversion in every file would scatter the same logic, so I'll add a small shared header, `tests/unit/lib/error_text.hpp`, with `error_text(...)`, and call it wherever a string is needed.

For whole-outcome equality, the tests can no longer use `RunOutcome` as the expected type. I'll compare against `TextOutcome<std::optional<std::string>>`, which probably pairs the success value with the error's text. Some checks still compare `.error()` directly to a literal, so that comparison still needs a look. The tests should keep pinning the exact messages: "velnor-dialogs: cannot open the display", "program not found", "nul byte found in provided data". They should also pin the 4000000-byte error size, so the conversion is shown to lose nothing.